Saving typed values to several selected images has two problems. A date typed without a time ("4 July 2019") stamps the same instant on every image, so each photo's own time of day is lost. Clearing or writing a location also always touches the GPS time stamp, even when no time goes with the location. And when some images fail to save, the selection and everything typed are thrown away, so the user must reselect and retype. A day-only date should keep each image's own time, and failed images should stay selected with their values so Save can simply be retried.

Today the reducer for saveMetedataToSelectedGalleryItems computes one date per item: the typed metadata.date when the date came from the user, otherwise the file date if needed. It then calls writeItem with tagsOfGroups(metadata, groups) for every item. That means a user-given date is written identically to all items, whatever its precision. At the end the new ActiveData always has an empty GalleryItemSet and null describe and imageEditing, no matter how many writes failed. Only the items that came back from writeItem go into results and written.

The date problem comes from the metadata not recording whether the user gave only a day. That is now tracked as MetadataSource::dateIsDay, which withDateText sets when no trailing time is typed. When the date is the user's, dateIsDay is set and metadata.date exists, I treat the save as day-only. The image being edited (active.imageEditing->sourceItem) still gets the typed value. Every other item reads its file date, and if it has one, gets onDayAtTimeOf(typed day, file date): the typed calendar day at that file's local time of day. An item with no file date keeps the typed value. Because tagsOfGroups builds the tag list from a Metadata, I cannot reuse one shared list once dates differ. When the per-item date differs from metadata.date I copy the metadata, set its date, and build tags from that copy. Otherwise I keep the existing path. I could pass the date separately, but the tags already carry the date values, so they must agree with what writeItem is given.

In the location group, GPSTimeStamp is currently listed unconditionally with the coordinates. So clearing a location deletes the time stamp too, and setting one writes whatever time happens to be around. I split it out: the coordinates stay as before, and GPSTimeStamp is added only when there is a value for it, that is, when the location carries its own time. It is never deleted together with the coordinates.

For failures, I collect every selected item missing from results into a failed set and keep that as the selection. Editing state is subtler. If the source item itself failed, the existing imageEditing is reused as is. If only other items failed, the editor must point at a failed item, so I build a new ImageEditingData from the first failed item and the edited metadata, which keeps the typed values. The describe panel is kept only when something failed. The gallery ordering, tagged set and justUpdatedGalleryItems are unchanged. An edge case is that dayOnly reads file metadata per item, which might itself fail. Then date stays the typed one and the write proceeds normally.

Tests should pin down several things. After a partial failure, the broken item is the only selected one, imageEditing's sourceItem is that item, and the typed people are still there. A day-only date applied to an image taken at 11:21 is written as the new day at 11:21. The people and description from free text survive a save. And a location write without a time leaves GPSTimeStamp untouched.